The barograph picture can only be produced as a bitmap of a freshly loaded trace shown in full, at a given width. It cannot show the view a window is actually in after zooming or scrolling, it cannot be printed except by stretching that bitmap, and grid labels can run into each other because nothing measures them in the face they are drawn in. I want the picture drawn from the same session a window uses. It should also be possible to put that picture on a printed page, or into an A4 PDF, drawn sharply at the device's own resolution. Labels that would collide should be left out.

Today renderGraphPicture takes a BarographTrace, HeaderFacts and a width, and builds everything itself. It computes FlightStats, takes GraphLayout::forWidth, uses GraphView::fullView, then builds the plot and header and paints them onto a new surface. So the picture is always the whole flight. The window now holds a BarographSession with its own trace, stats, view and layout, and the command-line verbs are moving onto that session too. The renderer should take the session and draw whatever view it is in, instead of rebuilding a full view beside it.

Label collisions are a measuring problem. buildGraphPlot needs to know how wide a label draws in order to drop one that would overlap its neighbour, and only the painting side knows the font. I'll provide a width function built from QFontMetrics on style.textFont, decoding the CP932 bytes with cp932::toUnicode before measuring. That way the core stays free of fonts. A dropped label probably comes back with empty text, so drawLabel should simply return on empty text rather than paint a white cell with nothing in it. Both the window and the renderer need the same plot and header, so I'll pair them in one small struct built from the session. The window and the picture file then cannot disagree.

For printing, I won't scale a QImage up to the page, because that blurs the trace and text. The same painting code can run on any QPainter. paintPage takes the page size in device pixels and uses printPlacement to get the offset and scale. It translates and scales the painter, clips to the layout's rectangle, and paints graph and header with style.forPage(). The PDF output is that same page on a QPdfWriter at 600 dpi, A4 portrait with zero margins, written into a QBuffer. The writer and painter must live in an inner scope so the PDF is finished before the bytes are returned.

Here a hidden assumption bites. PixelWriter writes straight into the QImage only when the device is an image with an identity transform and no clipping. On a PDF, with a scale and a clip set, it falls back to ordinary QPainter lines and points using PlotStyle::solidPen, a static that ignores which style is in use. If the page style needs a different pen (probably a width suited to the scaled device), the static would silently keep the screen pen. So the pen must come from the style instance. PixelWriter keeps a reference to its PlotStyle, drawAltitudeTrace gets the style passed in, and every solidPen call in paintGraph and drawVario becomes style.pen(...). PlotStyle itself needs that member and forPage(), and those still need a look in its own file.

Other callers change with it. The header loses the trace-and-width signature and gains the session forward declaration. The window and the command-line verbs that rendered pictures must now build a session first and pass it. Those callers are probably the "baro render" path and whatever writes picture files on save.

Tests should check four things. First, renderGraphPicture for a just-loaded session matches what the full-view rendering produced before, so the screen picture does not move. Second, after a zoom operation on the session, the picture changes accordingly. Third, labels that would overlap under the style's font are absent rather than drawn on top of one another. Fourth, the PDF bytes form a valid one-page document beginning with the PDF signature. Given a fixed layout and style, the PDF should also be deterministic apart from any embedded date.